The in-place convolution interior runs slower than it should for the kernels we use most: small, non-negative kernels that are the same upside down, like blurs. Every kernel row costs a separate 32-bit multiply-add pass per byte. While a thread waits for the row below to get far enough, it spins on yield and burns a core. I want this path faster and lighter on the CPU. Output must stay bit-for-bit identical to today for every kernel, and kernels that don't fit the fast case must keep working exactly as now.

Today `InteriorWavefront` hands rows to `ParallelRows` in order. Each row works through the columns in chunks of `kChunk` = 64 pixels. Before a chunk, it waits until the previous row's `done` counter reaches `min(j1 + e, cols.end)`, polling with `std::this_thread::yield()`. The chunk then fills a 32-bit `acc` by walking all `size` kernel rows. For row `e` it starts at column `e`. For every non-zero weight it runs a byte loop of `weight * int(p[x])` into `uint32`. After that the left half of the own row is added pixel by pixel from freshly written values. There are two costs. The 32-bit accumulation does up to `size*size - e` passes and vectorizes poorly. The yield loop keeps waiting threads busy, competing with the threads they are waiting on.

For the arithmetic, I want to use the common kernel shape. If kernel row `r` equals row `size-1-r`, I can add source rows `i-e+r` and `i+e-r` once into a 16-bit `pair` buffer and apply row `r`'s weights to that sum. That halves the off-centre passes. I accumulate each kernel row into a 16-bit `part` and then widen it into `a`, which lets the compiler work eight lanes at a time. This only gives the same integers if nothing wraps. A pair sum is at most 510, so one row's partial is at most `rowSum * 510`. I require that to be ≤ 65535 and every weight ≥ 0. Negative weights would need signed handling, and the plain `uint32` path copes with them through modular arithmetic anyway. A check done once per call, `PairsFitSixteenBits`, picks the path. Everything else falls through to the old loop unchanged.

The centre row keeps its special treatment. Only columns `e` onward, the centre and right half, belong to this partial sum. The left half is still added afterwards from `dst`, because it reads values this row has just written. For that row I run the same per-row helper on the raw source bytes. The check applies the doubled bound to it as well, which is conservative but simple. The `pair` buffer has to span `bytes + 2*e*3`, since column offsets reach `size-1 = 2e`. I allocate it once per row item beside `acc`, sized for a full chunk plus the margin. The last chunk is narrower, and `bytes` must come from `j1 - j0`, not `kChunk`.

For the waiting, I could keep spinning with a pause instruction. Blocking is better when threads outnumber free cores. C++20 `atomic::wait` fits the existing counter directly. I load `done[item-1]`, and if it is below `need`, I wait on that seen value and loop. The writer does `notify_all` after its release store. The loop re-checks after every wake, so spurious or early wakes are harmless. Acquire on the wait keeps the ordering the old load gave. With this, `<thread>` is no longer needed. I still need to confirm the project builds as C++20 on every target.

The notify costs something on each chunk. The chunks are 64 pixels wide, though, and most platforms make notify cheap when no one is waiting, so I accept it rather than track waiters myself.

Tests should compare the fast path against the generic loop, byte for byte, on random images. They should cover symmetric kernels at the limit (row sum 128, since 128·510 = 65280) and just over it (129), which must fall back. They should also cover an asymmetric kernel, a kernel with a negative weight, an `e` of at least 2, column bands whose width is not a multiple of 64, and many threads, so both paths and the blocking wait get exercised.